When the MessagePack tree of a dense BinaryCIF file is parsed, the node storage sized up front is sometimes too small. Some small-entry files need slightly more than one node per six bytes, so the storage has to be moved mid-parse. The initial room should cover these files too, and it must stay bounded by the input.

Today MsgTree::parse reserves nodes_.grow(0, room) with room set to input.size() / 6 + 64, capped at 1 << 22. The nodes are written through a raw pointer and a count held by the function, so that stores into the nodes cannot change that pointer and count. The comment assumes 6 to 7 bytes a node. A few small entries come in just under 6 bytes a node, so they outgrow that room and the nodes are moved. I'll change the divisor to 5. That keeps the guess tied to input size and never to a count the input declares, and the 1 << 22 cap and the +64 stay as they are.

The cost of a larger guess should be small: memory that is reserved but never written is probably never touched. I'll record that reasoning in the comment. A test should parse an input that is denser than 6 bytes a node and check that the tree is correct. If possible it should also check that no regrowth happened.